While the window is still reading the mailbox, a folder whose messages have not arrived yet looks exactly like a folder that has none. The user sees "No messages" and a missing or wrong unread badge until the listing finishes, which is wrong and alarming on a large mailbox. A folder that is still being read should say so, keep its unread badge hidden, and never show the empty page. Once rows arrive, refreshes should keep the messages in view where they are, and the opened message should stay selected.

Today each entry of `m.folders` is a plain `std::vector<Row>`, and one shared list model, `w.message_rows`, is diffed against whichever folder is current. An empty vector is the only state a folder can be in before its listing lands. So the view cannot tell "not read yet" from "read and empty", and it shows the empty status page and a badge count of zero. That is the root of the problem. No flag beside the vector would fix it cleanly, because every consumer would have to remember to check the flag.

I am making a folder's rows an absent-until-known value that holds a shared rows object, with its own list model per folder. The view then shows the model of the current folder, and a folder with nothing known yet goes to a "loading" stack page titled "Reading the mailbox…". The render tests assign vectors straight into `m.folders[i]` and push rows into them, which no longer fits the new shape. So these tests need small helpers that set or edit a folder's rows through the proper path, `testing::set_rows` and `testing::edit_rows`, in a shared test support header. The message list tests probably need the same treatment, and `rows()` there becomes a copy of what is shown.

Every use of `w.message_rows` in the render test has to move to the model the list view actually holds. I will add a small `shown_model()` that reads it from `gtk_list_view_get_model(w.message_list)`. The selection checks, the `items-changed` watch, the refusal of `select_item`/`unselect_all`, and the "another folder opens with nothing selected" check all go through it. That also covers the per-folder switch. The watch is connected while the inbox is shown and disconnected after further `show()` calls on the inbox, so it must be the same model object both times. That is worth keeping in mind when `shown_model()` is called twice.

Some lookups change too. The changed-row search used `std::find_if` over the vector against the widget name `"0|" + id`. Now I can ask the rows object with `find(middle.substr(2))`, stripping the folder prefix. `shows_the_model` takes a copy of the rows rather than a reference, since the store behind them is shared. The check that the opened row is drawn as selected used a fixed 50 ms pump. With separate models the state flag may settle later, so it becomes `wait_until` on both conditions, which is less flaky than a timed pump.

The new case to pin down is the one the user hits. Right after the fixture resets, Inbox, Requests and Sent have no rows known. For each of them the stack must show "loading", the loading page must carry the right title, and that folder's nav badge must be hidden. Drafts is left out because it comes from `m.drafts`, not from `m.folders`. Only after the three folders are explicitly set to empty should the existing empty-page expectations hold. Setting them empty first also keeps the old expectations meaningful.

Other things still need a look. The badge test sets rows for folders 0 and 2 but not 1, so I should check the Requests badge expectation still holds when that folder is unknown. The status strip text "2 in inbox" should still count from the set rows. Then there is a separate end-to-end test with a real store and a step-by-step executor. It should cover the first partial rows carrying the true size and unread count, the full listing replacing them without moving the view, and an opened message staying read whichever listing lands after it.